The limiter runs two separate envelope detectors, one per channel, and each is called on its own for every sample. The stereo path wants one detector bank that handles both channels together, and its output must still match the scalar reference stages bit for bit on each channel. The existing equivalence test only covers a single channel and needs to cover both.

Today the limiter loop calls envelopeL_.process and envelopeR_.process one after the other with the same attack, release and order settings. The bank test feeds one level sequence through EnvelopeBank and compares it with referenceEnvelope, using a single y/z pair of 8-stage arrays. I am merging the two into one bank that takes eL and eR and returns a StereoValue. That lets the left and right work go through the same loop, which probably opens room for vectorising, while the per-channel filter state stays the same as before. So the bank holds state per channel, and the loop in LimiterEngine has to read env.l and env.r from that one call.

The test has to make sure the channels never leak into each other. I give each channel its own reference state, y[c] and z[c], and its own level schedule: the left level changes every 500 samples and the right every 300, each starting from its own draw at sample 0. If the state were shared or swapped, the outputs would differ. I keep exact ASSERT_EQ comparisons and report n so I can see where a mismatch starts. At the end I compare the stage-2 state per channel, which means the accessor now needs a channel index and a stage index. Both detector orders are still tested.